Each fuzz target currently sets up the codec library's decoder memory itself, through a helper tied to the kept-blocks allocator. The MPEG-4 adapter target should get the same single, shared setup as the other targets, so that all of them prepare the library identically.

Right now the mpeg4_adapter target calls UseKeptBlocksMemory() before Mpeg4Adapter::Create(). That helper lazily builds a KeptBlocksMemory, installs it with Kvr_Set_Decoder_Mem, and deliberately never destroys it, because decoders held in static objects may hand blocks back at exit. The helper is going away from the kept-blocks code, whose allocator now reuses the smallest kept block that is large enough. Setup is moving into a codec-library header that every target includes. The decoder_classes and mpeg4_library targets change the same way.

I could have each target call Kvr_Set_Decoder_Mem itself. I'd rather not, because that would repeat the never-destroyed static in every target, and the targets could drift apart. So the MPEG-4 adapter target only swaps its include and its call. The call has to stay ahead of Create(), so the adapter's allocations go through the installed memory.

A test should check two things. Repeated fuzz iterations must prepare the library without creating a second memory object. The adapter must still attach and decode within the PictureBudget.